Cue sheets that EAC writes for enhanced CDs (audio followed by a data track) do not load. EAC puts the data track last, in no file, with only an INDEX 00. Its mode may be the placeholder "MODEx/2xxx", and its length may come in a "REM DATATRACKLENGTH" line, either before or after the track. Such sheets should load with the disc's true table of contents: the data track in its place after the session gap, and the correct lead-out. That gives correct freedb, MusicBrainz and AccurateRip IDs. The last audio track should end with its file. When the length is missing, a warning should say which IDs cannot be right.

Today the cue checker accepts only the standard TRACK modes, so EAC's "MODEx/2xxx" fails with "TRACK needs a number from 1 to 99 and a mode". Even with a proper MODE1/2352, a last track that has only INDEX 00 reaches closeTrack and fails because it has no INDEX 01. REM DATATRACKLENGTH probably falls among the REM lines of no concern and is dropped. So an enhanced CD's sheet is either rejected or, if it got through, would give a table of contents with no session gap. Its lead-out and IDs would then be wrong.

The data track has no bytes in any file, so handing it to libcue as a track is the wrong model. It would need an INDEX 01 and a file position it does not have. Instead, I want the checker to recognise the case: a non-audio last track with no INDEX 01, with at least one track before it. The checker lifts that track out of the tracks and out of the text libcue parses, using the text position where the track began. It keeps the track's number, its TRACK line and the parsed length in a separate session-data record. The layout builder then appends the session itself after libcue's tracks. It pads to a sector, adds kSessionGapSectors of silence, starts the data track there as non-audio, and adds silence for its length. Because the TOC now runs into that silence, the second-to-last track's sector count has to lose the session gap again. That way the last audio track ends with its file. The 11400-sector constant already exists privately in the drive-reading code, so it moves next to CdToc and both users share it.

"MODEx/2xxx" maps to MODE1/2352. Only the fact that the track is not audio matters, and no byte of it is read. The length takes two forms: a time mm:ss:ff, checked with msfValid, or a bare sector count. The REM line can come before the FILE or after the data track, so the length is only collected while parsing and combined when the session is taken. A malformed length becomes a note and is left out. With no length at all, I still give the data track one sector, so the lead-out lies beyond its start. I also add a note naming the TRACK line. It says the freedb and AccurateRip IDs cannot be known, because both count the lead-out. MusicBrainz appears not to depend on it, since the test expects the same MusicBrainz ID with or without the length.

A single-track sheet whose only track is data should not become a session. So the session is taken only when there are at least two tracks. Any other track lacking INDEX 01 keeps its existing error.

The test writes three sheets over a two-track audio file of 1000 sectors, with track 2 at 00:05:00. The first gives the length as 00:20:00 before the FILE line. The second uses MODEx/2xxx with a TITLE line and gives the length as 1500 sectors after the track. The third gives no length. All three must show tracks "1@0", "2@375" and "3@12400 data". The lead-out must be 13900 when the length is given and 12401 without it. The freedb, MusicBrainz and AccurateRip IDs must match values computed independently by the reference script. The missing-length case must raise exactly the expected warning, and every other warning must fail the test. Track 2 must report, and actually read, 625 sectors of samples.

The FLAC twin test also gains a one-file enhanced-CD row. That shows the session handling does not depend on the file type.